A class's value can itself carry a style attribute that names other classes. Today nothing stops a class that names itself, two classes that name each other, or a short chain where each class names the next several times, so a small file can ask for an endless or astronomically long run of class applications. The builder should refuse these with an error line and still build the rest of the window. Each class should be applied at most once along a chain, with a bounded total per style. A class named twice in one list should still apply twice.

The limits tests so far cover only one huge attribute value. Class chains have no test and, as far as I can tell, no bound. When a control's style names a class, the builder applies that class's value as attributes, and that value may hold style again. Probably this recurses straight into the named class each time. Then "a" naming "a" never ends. A loop through "b" never ends either. Forty classes that each name the next three times ask for 3^40 applications, which only finishes on paper.

I want two separate guards. The first is cycle detection along the current chain. If a class is already being applied further up, naming it again is refused with a line saying it names itself through style. Everything else in its value still applies. The second guard is a total count per top-level style, kMaxClassApplications, set at 64 in the limits header next to the attribute-length bound. Past that count the class that crosses it and all later ones are refused with a single line. A global "seen" set would be simpler, but it would break the legitimate case where one list names the same class twice on purpose. In that case the second application should win. So the check has to follow the chain, not a set of everything seen, and the count catches the blow-up that a chain check alone cannot.

Edge cases the rows pin down. In the self case, a refused self-reference must not stop the width of 7 that follows it, so the control ends at 7x0. In the loop case, "a" names "b" and then sets height 8. "b" sets width 9 and names "a" back, which is refused, so the result is 9x8. In the wide case, the control still gets width 5, and the error names "c38" as the class that crosses the bound. In the twice case, "w" is applied, width 5 follows, then "w" again, so the width is 10 and nothing is logged. The error lines carry the control's line, not the class's line: 3, 4 and 42 in these windows.

Beyond the constant, the style-applying code in the builder needs the chain tracking and the counter threaded through its recursion. I still need to check how the builder reports the line and file for those messages, so they match the existing "ERROR: path:line:" form.

In the test, each row writes a window with its classes and one styled control into its own folder. It checks the resulting fixed size as "WxH" and compares every logged line that contains `class "` exactly. That way a missing refusal and an extra one both fail. The header comment changes to mention class chains alongside the huge attribute.